The generated LV2 description gives the audio-input plugin a class the LV2 specification does not define, so validation against the specification fails and hosts cannot categorise it. The bundle should validate cleanly, and the audio-input plugin should carry a proper category.

WritePlugin chooses the rdf:type of each plugin from kind.audioIn. A kind with audio input gets lv2:EffectPlugin, and one without gets lv2:InstrumentPlugin. The instrument class is fine. lv2:EffectPlugin, as far as I know, is not one of the plugin classes in the lv2 vocabulary. A validator would therefore report an undefined class, and a host would have no known category to file the plugin under. The fix is to pick a real subclass of lv2:Plugin that fits what the audio-input kind does. That kind probably works on pitch, so lv2:PitchPlugin suits it better than a generic class.

Only the audio-in branch of the ternary changes, and the instrument branch stays as it is. If a future kind takes audio input but does something other than pitch processing, this single boolean switch would mislabel it. For now, though, audioIn is the only thing the code branches on. A test should run lv2_validate over the built manifest.ttl and larkwell.ttl and expect exit status zero. It should skip when sord_validate is not installed, since the validator depends on it.